Several test files each build their own Interaction input text from a list of parameter values, with small differences in how the final line ends. The copies should be replaced by one shared helper in the test support code. The test helpers should also move out of the `testing` namespace, which is easily confused with the test framework's own namespace.

This test file has a local interactiontext that writes one "p<n>,<value>" line per value, numbering from 1, and ends every line, including the last, with "\n". The reader tests have their own loop, which can leave off the final line end. The fault tests write 24 lines of "0.5" in another loop. Each copy can drift from the others. I will take out the local function and use testsupport::interactiontext from the new support/interactiontable.h. For tempbase, the using-declaration changes from testing:: to testsupport::, so the support headers probably need the same namespace rename.

This file's own interactionvalues() list stays as it is, because it holds distinct real values. I still need to check that the shared helper's extra line-end argument defaults to writing a final "\n", so output here keeps the same bytes. The reader tests pass false for that argument to cover a missing final line end. The existing tests pin this down: their expectations about line counts and the last line must still pass unchanged.